Two modules, core::excelsms and core::messaging, each keep their own private copy of the same zero-padding helper for schedule times and similar text. Move it into base::text as a single shared Padded, so both pages format padded numbers identically, and pin its behaviour with tests.

Right now core::excelsms and core::messaging each define an identical anonymous-namespace Padded(int v, int width). It takes Decimal(v) and, when the string is shorter than width, inserts width − size zeros at the front. A longer result is never cut, and a width of 0 leaves the digits alone. Keeping two copies invites drift. So I'm moving it into base::text next to Decimal, and each module will pull it in with a using-declaration, the same way it already does for Decimal. The shared version takes a long long value and an int width. Its behaviour has to stay exactly as it is now, because both schedule pages depend on it for hour and minute text.

The tests should fix the contract. Short values get padded, as in 7 in width 2 giving "07" and 5 in width 4 giving "0005". Values that already fill the width stay as they are: 12, and 2026 in width 4. Something wider than the width comes back whole, so 12345 in width 4 stays "12345". Zero becomes "00" in width 2, and width 0 gives the bare digits. I'm leaving out negative values because I haven't decided how they should pad.